Clicking another tab first runs the leave check of the field being edited, and a failed check keeps the page. That breaks when the tab control sits in a window inside the main window's area of working windows: the window frame takes the focus before the tab bar sees the click. The check then runs at the wrong moment, and the page can change even though the field refused to be left. Double clicks and chained focus moves, such as a completed month jumping to the year, slip through as well. Ctrl+Tab and Ctrl+Shift+Tab do not change pages at all there, because the area keeps those keys to cycle its windows. Page changes should respect the leave check wherever the control sits, and these keys should move to the next or previous enabled page.

Today the filter on the tab bar acts only on a left-button MouseButtonPress aimed at another enabled tab. At that point it reads the focus widget. If the focus is inside the current page, it calls setFocus on the tab bar with MouseFocusReason. If the focus ends up back inside the page, it swallows the press. All of this assumes the focus is still on the field when the press arrives. Inside a QMdiArea subwindow that is not true: the frame takes the focus on the click, so the field's check has already run, and maybe failed. By the time the press reaches the bar, isAncestorOf no longer holds, and the page changes anyway. A double click skips the filter entirely.

I'd rather fix the moment of focus than chase the frame. If I give the tab bar Qt::StrongFocus, a user's press inside the bar moves the focus to the bar before the press is delivered, whatever frame lies around it. The filter then knows the check has already run. That holds only for spontaneous presses whose point lies inside the bar's rect; a press sent by code has moved nothing. To learn whether that earlier focus move failed, I watch QApplication::focusChanged. Changes nest, because a failing check gives the focus back from inside the outer change, so I only record real changes (antes != agora). For each one I store whether a failure is being reported, using ReportandoFalha from Foco.h. The last real change then tells whether the focus was given back.

One shared helper, saiDoCampo, handles leaving the field. It refuses outright while a failure is being reported. When the focus has not moved yet, it pushes the focus to the tab bar itself. A check that completes its field may move the focus on within the same page, as the month moving to the year does, and that field must be left too before the page changes. Otherwise its check would run in the middle of the change. So saiDoCampo loops a bounded number of times (four rounds) while the focus stays inside the page, and stops as soon as a round reports the focus given back.

For the keys I need an application-level event filter, because the area listens there as well. The filter installed last is heard first, so I reinstall the shared filter whenever a tab control is built or shown. A control inside the area is shown only after the area exists, so reinstalling on show puts the filter ahead of it. The filter acts on Ctrl+Tab and Ctrl+Shift+Tab (also Key_Backtab), but not when Alt is held. It walks up from the receiver to its window and asks each Abas in turn to move. trocaPorTeclado picks the next enabled page, wrapping round the end. It returns false when there is no other page or the control is disabled, so an outer control may take the key. When it does move, it runs the same leave check first.

The destructor has to disconnect the focusChanged connection and the currentChanged handlers, since pages and focus still move while the QTabWidget base is being torn down. The header needs the destructor, trocaPorTeclado, showEvent, saiDoCampo and the two new members, and its comment should describe the new behaviour.

Tests should open the window both alone and inside a QMdiArea. In each case they should check that clicking a tab while a refusing field has the focus keeps the page and shows one message, and that a valid field lets the page change. They should check that a month left with one digit is completed, moves the focus on, and is then checked before the page changes. Ctrl+Tab and Ctrl+Shift+Tab should reach the innermost tab control, skip disabled pages and wrap, and the field should never type them.